The colour-configuration test file does not follow the project's formatting conventions. The gtest include sits after the Qt headers. The protected access label is flush-left instead of indented. Single-statement if and for bodies share a line with their condition. One expectation runs past the line-length limit. The same drift appears in neighbouring UI sources and tests. The file should be brought into line with the formatter's output so that automated format checks pass and later edits show only real changes. No behaviour, assertion or test outcome should change.

The colour dialog tests use a ColorConfig fixture whose SetUp and TearDown reset settings::settings(). A runWith helper finds the active modal TColorConfig. If none is showing, it reports a failure and closes whatever modal widget is open. The tests then check colour sets and geometry. Several layout habits in the file are out of step with the formatter's output. gtest is included after the Qt headers. `protected:` sits at column zero. Guarded single statements share a line with their `if`/`for`. The geometry expectation in TheFixedSizeDialogStillScalesWithThePreset is too long for one line. The fix is to apply the formatter's output as it stands rather than tune the formatter to the existing style. The sibling UI sources and tests are being reformatted the same way, and that only works if every file converges on one style.

I want the edits to be purely mechanical. gtest moves up to sit before QApplication, and its relative order to the Qt headers has no effect on compilation. The access specifier gets a two-space indent. The if and for bodies move onto their own lines. The long EXPECT_EQ is wrapped with QRect aligned under its first argument. None of this touches the logic. The loop over codes {1, 3, 4, 5} still compares every set against `before`. The failure path still closes the modal widget only when one exists.

Elsewhere the same treatment goes to the colour-scheme test, the form-helper tests, the dimension-record code, the window-colour header and the TColorConfig constructor. Expressions there are rewrapped without any semantic change. No new test is needed. The guarantee is that the existing suite builds and passes unchanged, and that the formatter reports nothing further for this file.